The host tests look up the recorded reboot values using their own copy of the registry path under HKLM. If the host ever moves where it records reboot state, these tests will silently read the wrong key. They should read from the location the host actually uses.

Right now RecordedDword in the host test file opens HKEY_LOCAL_MACHINE with a literal path ending in Host\Reboot, typed straight into the call. Nothing ties that literal to whatever the host code writes. Across the project, repeated literals are already being replaced by shared named values, such as most of the error codes and kRegMultiSz that now come from platform headers. This path is the test-side version of the same problem. If the host's key ever changes, RecordedDword just returns nullopt. Tests that expect an empty value could then pass for the wrong reason.

I'll take the key name from the host's power_record header as host::kRebootKey. I need to check that the header really exports it, with the same wide-string type that RegOpenKeyExW wants. The rest of the function should stay as it is. That covers the KEY_READ open, the nullopt when the open fails, and the DWORD read.

No new test is needed. The existing tests that check recorded reboot values already exercise this path and should keep passing.